When a wizard progress page's scan pass runs to its end, the page does not show that it finished. On the sector page the bar even snaps back to zero. The "Read errors:" field never counts anything. A finished pass should show its last position equal to its total, a full bar, and the number of sectors it could not read. All of this should stay visible until the next pass starts or the page is reset.

Today UpdateState refreshes the progress and buttons, and for the sector pass it sets the bar back to 0 as soon as nothing is running. OnPassDone calls UpdateState, then decides on the auto-pilot and clears startedHere_. Nothing writes IDC_READ_ERRORS, and once a pass is over nothing remembers how it ended. The live ScanProgress counters may not land exactly on the total, and they are shared state, so reading them after the pass ends is not enough. I want the page to keep two things: a flag saying this page's pass ran to its end, meaning startedHere_ and not stoppedByUser_, and its own readErrors_ taken from ScanProgress::unreadable. OnPassDone sets both before UpdateState runs. UpdateState keeps readErrors_ in step only while the pass belongs to this page, so another component's scan does not overwrite the number.

Start and each step's ResetProgress clear both values. The sector reset-to-zero must skip a completed pass. Steps 5 and 7 then use PassCompleted() to show current equal to total and the bar full. A test should inject unreadable sectors into a fixture, let the pass finish, and check that the last position equals the total, the bar is full and the read-error count is correct. It should also check that Stop leaves the flag clear.